Today every leaderboard page and every player-list page is rebuilt whenever anything in the season changes, even a new match between a few players. A page of either list should be remade only when its own content would differ. Otherwise a site update does needless work.

Right now the update loop passes changes.seasonInputs() as the fingerprint for each leaderboard page and each player-list page. That fingerprint holds the store's change number as well as the options and names. So any new match changes it, and every list page is regenerated. A page, though, depends only on the options, the names, which players it shows and in what order, those players' own change numbers, and how many pages the list has. I want a per-page fingerprint built from exactly those.

For the leaderboard, the order comes from the ranking SitePages computes. The fingerprint has to hash pages.leaders() rather than re-rank on its own, or the two could disagree. The player list hashes season.players in order. Both hash the row range (number−1)·kListPageRows up to min(number·kListPageRows, count), and both include listPages(count), because the pagination links change when the page count changes. Tests should check that a match leaves the list pages of players who did not play untouched. They should also check that a page is rebuilt when a player on it changes, when the leaderboard order shifts, and when the number of pages changes.